The player still ignores the show actions that leave the current presentation or start something outside it. Running a program, running a program and then exiting, and opening another presentation (with or without a way back) only write "Action not carried out by this player yet" to the log. A program or show meant to run on exit never runs. A show that asks for a start-up window opens as if it had none. Authors rely on these to chain presentations and launch documents, so they need to work. They must also be testable without starting real processes.

Today the action switch handles the built-in navigation and closing actions. Everything else falls to a default branch that logs "Action not carried out by this player yet" and returns false. CloseRequest just clears fExitRequested and calls CloseNow, and its comment already says that running a program or show on exit, and returning through the run stack, belong to the actions. PassesChecks reads stw_show and only logs that this player does not show the start-up window yet, then carries on. The action dispatch and closing code now leave this file for a separate actions unit, so the form's class declaration has to carry everything that unit needs.

Starting programs goes through an injectable TProcessLauncher held by the form. The constructor sets the system launcher, and tests swap in a fake through SetLauncher. I prefer this to spawning processes straight from the action handlers, because nothing could test those without launching real programs. For opening another show with a way back, I keep a stack of items that each hold the command that reopens the earlier show. RunStack and ShowFileName are read-only accessors so tests can check what was pushed and which show ended up open. OpenAnotherShow returns false when the show did not open, and any message has already been shown by then. AnotherShowFile resolves the name, looking beside the current show when needed, and returns empty after a message. On close, RunOnExit(atLastSlide) and ReturnThroughRunStack decide whether the player really terminates or moves on to something else.

The start-up window is the player run again as a child. PassesChecks only receives the locator, so OpenShow records the name and executable flag in fPendingName and fPendingExecutable before the checks run. StartupWindowConfirms can then build the child's command line from them. In the child, fStartupChild makes OpenShowFile receive an accessor preparation that installs the start-up transform, so the dialog plays in place of the show. That is why OpenShowFile, OpenExecutableShow and OpenProjectFile gain an optional preparation argument. A refusal makes PassesChecks return false. Since the child has fStartupChild set, it never asks again, which avoids recursion.

Tests with a fake launcher should pin down several things. Run-program actions hand the expected text to the launcher. The run-and-exit variant also closes. Opening another show with return pushes exactly one item and updates ShowFileName. Closing then reopens the earlier show rather than exiting. A missing show name leaves the stack and the current show untouched. A refused start-up window stops the show from opening.